Programs on this layer cannot delete a file through a handle they already hold, as Windows code does with SetFileInformationByHandle. Deleting by name can remove whatever file sits at that name now, which may not be the one the program opened. The wanted call must remove exactly the opened file and fail clearly when it cannot. Separately, the layer briefly puts files under hidden temporary names in the user's folders. A job that dies at the wrong moment can leave such files behind with no record of them. Callers need to be told those names so a later start can clean them up.

Today the header offers only name-based DeleteFile and MoveFile. The implementation already creates new files under a private name in the same folder, locks them there and then links them to the real name, so that nobody sees them without the lock. That private name is gone on every path, but nobody outside learns of it. A run killed between creation and cleanup leaves a dotted file in the user's folder that no record points to.

For delete-by-handle, a plain unlink of the handle's name is wrong, because the name could have been swapped for another file after the open. I also do not want Windows' deferred deletion at last close. The name should go at once. So I will rename the name to a fresh private name in the same folder, then check that what was taken is the handle's own file, probably by comparing device and inode, and only then unlink. If it is a different file, I rename it back and fail with ERROR_FILE_NOT_FOUND. If the real name was taken again meanwhile, I cannot put it back, so it stays under the private name and the call fails with ERROR_ALREADY_EXISTS. The call needs DELETE access, otherwise ERROR_ACCESS_DENIED. Any other handle of the layer open on the file gives ERROR_SHARING_VIOLATION. The File object therefore needs its path, its Windows name and whether its share lock is exclusive.

Every private name then needs reporting, whether from a creating open, a cross-filesystem move copy, or a handle delete. I will add a per-thread hook that is told NEW or TAKEN before the name exists and GONE afterwards. A hook that refuses makes the call fail with ERROR_DISK_FULL and leave nothing. I will also add a shape test for private names so that cleanup can recognise them. The job recorder can switch watching on around its creates and moves. FILE_DISPOSITION_INFO has to live in win32.h, because DeleteFile is a macro there and the member name must follow it the same way in every source.

The tests should pin down four cases: a plain delete, a handle without DELETE access, another file swapped in just before the delete, and a second open handle. Each should check the result and the error. Every told name must be paired with a GONE for it, have the private shape, and sit in the caller's folder.